The client reads the user's access token in its own way, and that way differs from the login commands' way. It trims only ASCII white space, so a token file with a leading ideographic space or a trailing no-break space ends up in request headers with that space still in it. Every client that sends the token should read it exactly as the login side defines it.

Today `context::read_access_token` does the whole job itself. It calls `utils::secure_read_file` on "access.token" under the config path, wipes the byte buffer, and rejects text that is not valid UTF-8. It then strips six ASCII white-space characters from both ends and returns nullopt when nothing is left. The login code now has `login::read_access_token`, which reads the same file, trims with `base::utf8::trim` (which also handles non-ASCII space), wipes the copies it makes, and reports through `printable` whether the token can go in a header. It throws `Error` when the file is unreadable or is not UTF-8. Keeping a second copy of this logic is what let the two drift apart, so I will delegate to it instead.

The existing try/catch maps those throws to nullopt. An empty text after trimming also gives nullopt. I deliberately ignore `printable` here. A token that cannot go in a header still gets passed on, so the client refuses every call outright instead of quietly sending calls without it, and I note that in a comment. I move the text out of the token; the source's destructor then cleanses what remains. The table test gets a case with U+3000 and U+00A0 around the token that must come back as "eyJ.abc.def".